The main window's header is being slimmed down so that its tabs, timer, buttons and menu actions are no longer public members. The tools and tests outside the window still reach into those members directly, so they stop building once the header changes. They need to keep working, finding each part the way a user finds it: by its object name in the widget tree.

This program builds the main window, shows it and then re-times each tick. It disconnects the timeout signal of window.Timer1 from Timer1Timer and connects a lambda in its place. Before each handler call, that lambda keeps window.TabSheetTest current on window.PageControl1 once the worker is Ready. All three are members that the slimmed header no longer exposes. Timer1Timer and Worker() stay public, so the program probably still needs both. I'll look each part up once, after show, with findChild by object name: "Timer1", "PageControl1" and "TabSheetTest". The lambda then captures those pointers, and I avoid a search on every tick. The scripted operator and the test helpers take the same route.

I'm not adding accessors back to the window, because that would undo the point of closing the header. If a lookup fails, the pointer is null, and disconnect or setCurrentWidget will misbehave or crash rather than report it. So the object names in the window's construction must match exactly, and that still needs checking. A run should show the timings unchanged and the Test tab held open across worker resets.